The SQL tool window and the other maintenance dialogs (Settings, database validation) do not look or size like the rest of the till. They ask the window manager for a maximized state and use default styling. On the touch-screen till they should fill the screen the till runs on and share one look.

Tf_esql currently ORs Qt::WindowMaximized into its window state and then, near the end of the constructor, calls resize(1024, 700). The two requests conflict. Whether the maximize takes effect depends on the window manager, so the dialog can end up as a fixed 1024×700 box that does not cover the till display. It also carries no stylesheet, so it looks different from the other screens. Tf_config has the same maximize call, and Tf_validate has no shared styling either.

Rather than keep tweaking each dialog, I want one helper that makes a dialog fill the screen its parent is on, plus one shared tool-window stylesheet. The SQL and Settings dialogs then call both from their constructors, and the validation dialog calls only the stylesheet. The hard-coded resize has to go, or it would fight the fill. Font setup through ui::pixelFont stays as it is. A test could check that the opened SQL dialog's geometry matches the parent screen's available geometry, including when there is no parent.